CDG frame rendering and the text dump go through the bitmap one pixel at a time. Every lookup is an out-of-line call into the bitmap's source file, which recomputes the row stride each time. Converting the screen into display pixels and dumping it should be able to fetch a row pointer cheaply and then walk the row directly. Per-pixel access also should not pay for a function call. Behaviour and addressing must stay exactly as they are.

Right now CDib::GetStride and CDib::GetPixelAddress are defined in the implementation file, and StrideOf lives there in an anonymous namespace. GetPixelAddress returns null when there is no header or no bits. Otherwise it flips y to the bottom-up row biHeight - 1 - y, multiplies that row by the stride, and adds x times biBitCount / 8. Callers in other files are moving to per-row access. The screen converts runs of indices starting at GetPixelAddress(x, y), and the dump writer fetches GetPixelAddress(0, y) once per row. Those callers benefit if the address computation can be inlined, so I'm moving both accessors into the header with identical logic.

GetStride needs StrideOf, so StrideOf has to move into the header too. I'm making it a static constexpr member of CDib, keeping the formula ((width * bpp + 31) / 32) * 4, and deleting the copy in the anonymous namespace. Create probably calls StrideOf unqualified inside a member function, so it should still resolve to the member, but I still need to check that. Using size_t in the header means I need to include <cstddef>.

Tests should pin down:
- the null return when there is no bitmap;
- the stride padding for widths that aren't multiples of four;
- the top row mapping to the last stored row;
- the x offset for bit depths above 8.